The message boxes that show server or error text (warning, hint, information, question, plain message and standard error) treat that text as markup whenever it looks like HTML. So a server reply carrying an anchor tag is drawn as a styled link, and a dealer who clicks it has the URL passed to the desktop's handler for its scheme. The text should always appear exactly as received, with no styling and nothing clickable. These boxes exist to report messages, not to launch things on the dealer's machine.

Today every helper in Msg gives the box its text as is, and QMessageBox's default label format is Qt::AutoText. Qt uses a heuristic to decide whether a string is rich text, so a message such as an anchor wrapping "检测更新失败，点此查看详情" becomes a hyperlink. I still need to check exactly how each Msg helper builds its box. Wherever that happens, the inner label (the one named qt_msgbox_label) ends up rendering markup, and a click on a link can reach QDesktopServices. That is the behaviour I want to stop, for all six kinds of box.

There are two fixes the code suggests. One is to escape the text with toHtmlEscaped before handing it over. That would display correctly, but the label's text would then differ from the server's string, and it depends on every caller remembering to escape. The better fix is to set the label's format to Qt::PlainText wherever the box is built. The stored text then matches the input exactly, and the heuristic never runs. The production change sits in the Msg code. The information box has to be covered too, since it shares the same path and nothing tests it yet.

On the test side, boxCaptionsAreExact already branches on kind and calls the right Msg function for each. I am moving that branching into a static helper, showBox(kind, text), so the caption test and the new test both use it. That helper also gains the "information" case. The caption test keeps its rows and its literal texts, and it now goes through showBox.

The new test, boxTextIsPlain, runs once for each of warning, hint, information, question, plain and error. Each row uses one markup string whose link uses the "vynevil" scheme, and a DesktopUrlRecorder listens for that scheme. A 20 ms timer polls for an active modal QMessageBox that Wm::Viewable reports as shown. When it finds one, it stops itself and reads the label's text and textFormat. It then clicks inside the label's contents rect, 12 pixels in from the left and at its vertical centre, which is where the link's first characters would land. After waiting 500 ms it calls done(QMessageBox::No). Using No works for the question box and just closes the others. As a safety net, a 20 second single-shot closes any modal box that is still open, so a missing label or an unexpected dialog cannot hang the run.

The test checks three things. The recorder must have opened no URLs, the label text must equal the input byte for byte, and the format must be Qt::PlainText. The click alone is not enough proof, because a link that is drawn but happens to sit outside the click point would pass that check. The format check closes that gap, and the exact text check rules out the escaping approach. If the label cannot be found, labelText stays empty and the comparison fails loudly instead of passing by accident.

There is one edge case. If a Msg helper opens a custom dialog rather than a QMessageBox, the qobject_cast returns null, and the poll keeps waiting until the safety timer closes the dialog. So the test would fail, not silently skip. I also need <QLabel> for findChild. It is worth checking whether any other place in the project puts server text into a rich-text label, since this test only covers these helpers.